Every message the application shows comes up as a plain information box, even when it reports an error or a warning, so users cannot tell a failure from a routine notice. The boxes also take their title from Qt's application display name rather than the program's own title. Messages should carry an icon that matches their severity and a consistent program title.

Right now QtPrompts::Information is the only message path. It calls QMessageBox::information and takes its title from QApplication::applicationDisplayName. The Prompts interface therefore has no way to express severity. Any caller reporting an exception or a refusal gets the same "i" icon as a harmless notice. I'm replacing the pure virtual with Message(MessageKind, text) and keeping Information, Warning and Error as non-virtual helpers on Prompts. Existing Information callers keep compiling, and test fakes only override one method. Adding three separate virtuals would work too, but every implementation would then repeat the same thing three times.

In QtPrompts the switch covers all three kinds and maps them to critical, warning and information, each with Ok. I'm leaving out a default case so the compiler warns if a new kind is added. The title now comes from kestrane::kApplicationTitle in version.h, so the QApplication include goes away. Every other Prompts implementation, such as test doubles, probably needs to override Message instead of Information. A test should check that a recording fake receives the right kind from each helper.